Dropping a project file onto the Conversion log, or onto any path box in the main window, does not open the project. The text box takes the dragged file as text instead. A project dropped anywhere on the window should open, the same way it does on the rest of the window.

Today CProjectDropTarget is a wxFileDropTarget. Its OnDropFiles turns the wxArrayString into wide strings and hands them to OpenDroppedProject. It only handles drops that reach windows where it is installed. The toolkit's text controls and combo boxes handle a dragged file themselves and insert its name as text, so the project never opens there. The header now has CProjectDropTarget derive from a shared CPathsDropTarget that delivers std::vector<std::wstring> through OnDropPaths. CFileListDropTarget moves to the same base. That leaves OnDropPaths here as a plain forward to OpenDroppedProject.

For the text boxes, I'll add TakeProjectDropsOnTextBoxes. It walks the window tree recursively and gives each wxTextCtrl or wxComboBox its own new CProjectDropTarget, which the box then owns. It does this only when the box has no drop target yet, so any target set deliberately stays in place. I chose a tree walk over installing targets one view at a time so that no box under the frame is missed. It still has to be called once the frame is built. A test should drop a URI list on the log and see the project open, then check that every text box under the frame has a drop target.